Several test files each carry their own copy of a scoped environment-variable helper. They use it to point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards. The copies have drifted apart, and this tree-control test's copy can even be copied. One shared, non-copyable helper should serve all of these tests.

This tree-control test fixture defines a local ScopedEnv. On construction it saves the old value of a variable in a std::optional and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. The fixture uses it for HOME and XDG_CONFIG_HOME, pointed at m_home and m_home/.config. This copy does not delete copy construction or assignment. A copy would restore or unset the variable twice, and the second restore could undo a later change. The explorer test has a near-identical copy. The media-sample test tracks the old value with a string and a bool instead.

The tidy fix is one version in the shared test-support header, next to qvtest::TempDir. That header already pulls in gtest and filesystem and needs <optional> added. The shared version keeps the optional-based restore and deletes copying. Here I drop the local class and qualify both members as qvtest::ScopedEnv. The members must still be declared after m_home, because they are built from m_home's path. Member order sets initialisation order, so that holds. The other two files need the same swap. The existing fixtures already exercise the helper through HOME redirection. A small test that restores a value that was set and unsets one that wasn't would probably be worth adding.